Several everyday things in the main window are missing. Changing a setting leaves no sign that the preset now differs from what is stored, and closing the program silently drops those edits. Clicking a column header in the image list does nothing, although users expect it to sort the list, and the processing run should follow that order. The Add Files and Add Folder dialogs also do not remember where the user last took images from. The title should name the preset and mark unsaved edits, Ctrl+S should save them, and exit should offer to save. Header clicks should sort the list, and the dialogs should start in Pictures, then in the last folder used.

Today the main window keeps the working settings apart from the stored preset. Nothing in the title tells the user that a control now differs from the preset, and requestExit only asks a question when the image list holds images, so edited settings are lost without a word. The image table's header is laid out with a stretch column and fixed widths, but clicking it neither sorts the view nor the underlying imagefiles::ImageList. That list is the order the run numbers files in, so sorting only a proxy view would mislead the user. The add dialogs also open wherever QFileDialog chooses.

For unsaved settings, I compare the working settings with the selected preset and put a trailing "*" in a title of the form "... - <preset name>". Settings change through many controls, so rather than hooking each one I refresh the mark from the existing 75 ms preview timer, which already follows every control. The hard edge case is that loading a default preset into the controls must not count as a change by itself. A spin box clamping a value, or a combo box mapping one, would make every preset look dirty, so the test walks every preset and checks hasUnsavedChanges stays false. Switching to another page of the window is not a change either. Ctrl+S stores the preset and reports kSavedToPreset in the status bar. On exit, a SaveQuestion with kSaveChangesToPreset gives three answers. Yes saves and closes, No closes without saving, and Cancel keeps the window open. The test reads the presets file back to see which answer actually wrote it, and with an empty list this must be the only question asked.

For sorting, I make the header sections clickable and connect sectionClicked to a sortListBy that reorders the image list itself and resets the model. A second click on the same column reverses the order. QTableView by default selects the whole column when a header section is pressed, so I disconnect sectionPressed and sectionEntered from the view. The selection has to stay on the same image across a sort, and also across a preset switch whose listDisplayOption differs, because that rebuilds the window. Returning from the presets window must keep it too. That means the sort column and order live in MainWindow members, not in the header. Any rows inserted after a sort are no longer in its order, so the indicator is hidden and the column is forgotten. The header tooltip tells the user whether the list order counts (kListOrderHint) or the preset's own sorting takes over when sortEnabled is set (kPresetSortsItself).

For the dialogs, the first start folder is the writable Pictures location if it exists as a directory, otherwise the home folder. After images are added from a folder, that folder becomes the start for both dialogs. The test drives the real QFileDialog through onNextModal and waits for the loader to finish before checking.

The presets window gains a rename action that needs its own name prompt, which takes the current name. PresetsWindowEnvironment therefore grows another member, and every aggregate initialisation of it has to be extended, including the screenshot test's.

The tests should pin the title mark and its clearing, the status message, the three exit answers as seen in the stored file, sorted order in both directions with matching model rows, the selection surviving sorts, rebuilds and the presets window, the tooltip texts, and the dialog start folders.